MFC-style window objects in this layer never get a chance to intercept input. Overriding CWnd::PreTranslateMessage does nothing, because the message loop never calls it. Code ported from real MFC depends on a parent frame seeing key presses aimed at a focused child and being able to swallow them before dispatch. That should work here too.

Today CWnd::PreTranslateMessage just returns FALSE, and nothing calls it from the message loop. The only hook installed at startup is the create hook (AfxHookCreate through win32bk::SetCreateHook). The win32 backend already seems to offer a pre-translate hook point that the loop consults before dispatching. I'll register one there. It offers the message to the permanent CWnd of msg->hwnd, then to each parent found through ::GetParent, and stops at the first object that returns TRUE. I'd rather do the walk in a static helper on CWnd than in the hook function, since a modal loop or CWinThread-like code will probably want the same walk stopping at a given window. So the helper takes a stop HWND, and nullptr means go all the way to the top. Handles with no permanent CWnd, such as plain child windows, are skipped but do not end the walk.

The test builds a top-level CWnd subclass that eats the key VK_F1 + 1. It gives focus to a plain child window and sends two keys. Exactly one WM_KEYDOWN, the VK_F1 + 2 one, should reach the child. This pins down both the walk up the tree and the rule that a TRUE return stops dispatch.